The BMP decoder tests still use snake_case for locals, parameters and struct members: info_size, colors_used, top_down, pixel_offset, entry_size, end_of_bitmap, indices_top_row_first. The decoder itself is moving to camelCase for the same ideas, such as infoSize, colorsUsed, topDown, pixelOffset and maxSide. If the tests keep the old style, the two files name one header field in two ways, and reading them side by side gets harder. Bring the test file's naming in line with camelCase. No test's meaning, and no byte any test builds, should change.

The test file builds BMP files by hand. A BmpParts struct holds the header fields and the raw palette and pixel bytes. Build turns it into a file: a 12-byte core header when info_size is 12, otherwise a 40-byte-or-larger info header. Helpers such as Rows, PictureIndexPalette, Palettised, Rgb565, Bgr24, Words32 and RleFile feed it, and RleColours spells out expected pixels. Their parameters, the struct members and some locals use snake_case: info_size, colors_used, top_down, pixel_offset, entry_size, end_of_bitmap and indices_top_row_first. The decoder's Header struct is being renamed to pixelOffset, paletteOffset, topDown, colorsUsed and so on, and DecodeBmp's parameter becomes maxSide. After that, the tests would be the one place still spelling these concepts the old way.

Nothing is broken in behaviour. The need is consistency, so that "colorsUsed" in a test's BmpParts and "colorsUsed" in the decoder's Header read as the same field. I keep the rename mechanical. Each snake_case identifier becomes its camelCase form with the same words in the same order: info_size to infoSize, colors_used to colorsUsed, top_down to topDown, pixel_offset to pixelOffset, entry_size to entrySize, end_of_bitmap to endOfBitmap, and indices_top_row_first to indicesTopRowFirst. Names already in camelCase or with the k prefix stay as they are, such as width, bpp, masks, kW, kH and kRle8.

The main trap is designated initializers. Many tests and helpers write {.info_size = ..., .colors_used = ...}. Designated initializers must name members in declaration order, and every one must match the new member name exactly, or the file stops compiling. Because I only rename and never reorder the BmpParts members, the existing order still holds. I go through each call site: Palettised, Rgb565, Words32, RleFile, IndexBeyondColorsUsedIsBlack, PaletteExtendingPastFileFails and the core-header case in ZeroHeightFails. Where a parameter and a member now share a spelling, as in .infoSize = infoSize, this is legal and unambiguous.

I also watch for names that shadow something. Inside Palettised, infoSize is both a parameter and the designated member, and the ternary infoSize == 12 ? 3 : 4 must refer to the parameter, which it does. In Palettised, topDown is passed straight to Rows as an argument, and in Rows the same name is an ordinary parameter, so the rename has to be done consistently in both. Comments that mention a field by name should follow too. The comment on masks speaks of the header size in bytes, not the member name, so it can stay.

A wholesale search-and-replace across the repository is out. Other files in the same change are doing their own renames, such as the render tests switching to a g_renderSwitches global, and a blind replace could touch string literals or unrelated identifiers. I limit the edit to identifiers in this file and leave literal data and test names alone. IndexBeyondColorsUsedIsBlack, for instance, is already fine.

For verification, the existing suite is the test. Every BMP the helpers build must come out byte-for-byte identical, since only names change, so every expectation should pass unchanged. A clean compile confirms all designated-initializer names line up with the renamed members. I add no new test, because there is no new behaviour to pin down.